Tearing down a document read from a file (such as a language pack) empties every element one at a time, even though almost all of their memory sits in the document's store and goes with it anyway. Teardown should give back only what elements hold outside the store, so closing large documents stays cheap and still leaks nothing after edits.

Right now `Node::reset` drops the name and attributes, then calls `dropChildren`. For the document's own elements, that empties them in place, and only then is the store freed. So every element the reader built gets walked and reset, even though its name, attributes and child list are usually store memory that vanishes with the store a moment later. That is wasted work. The only thing that really needs giving back is memory elements picked up after edits: pool children, a renamed element, an attribute list that grew out of its inline slots, or a child list that moved out of the store.

When the node owns a store, I want a pass over the children before `dropChildren`. Pool children are released. A document child that still holds only store memory is skipped, but I still recurse into its children, because an edit may sit further down. Any other document child gets a full `reset`. After that pass, `childTotal` is zero, so `dropChildren` only has the list itself left to handle. A child is counted as store-only when it:
- is in the document,
- has no store of its own,
- has no name, the inline name, or a name in the document,
- has attributes that pass a new `onlyInDocument` check on the attribute list,
- has an empty child list or one in the document.

Tests should free an untouched document, and also documents where a deep element was renamed, given extra attributes, or given pool children, and check that nothing leaks.